The visit journal has three problems. A printer reply that contains a line break or another control character can split one journal row into several. The journal is written in the system code page, so other tools on other systems show it garbled. Any file in the journal folder that starts like a journal, such as a copy someone named by hand, can be picked up as the newest visit. Journals should be UTF-8, one row per line, and only genuine journal files should be listed. Journals written by earlier versions must still read correctly, including files that mix both encodings.

Today the journal row is built from the values in PrinterFacts. `Field` blanks characters below 0x20 and 0x7F, but it only covers what goes through it. Whatever `ReadPrinterFacts` stores comes straight from the printer's replies. A CR or LF inside the model, firmware, PIB or a header line can break a row. So can U+0085, which some readers treat as a newline. Once the row is split, `ReadVisitJournal` parses it as junk. My first step is to widen `Field` to the whole C1 range, 0x7F through 0x9F. The header-line check in the profile loader uses the same range, so the two stay consistent.

Next is where to clean the facts. `ReadPrinterFacts` fills `out` field by field and returns from several points. Adding `Field` at every assignment is easy to miss at one of them. Instead I move the body into an internal `ReadFacts` and keep `ReadPrinterFacts` as a thin wrapper. The wrapper calls it and then runs a flatten pass over every string: model, firmware, ibfm, pib, clockDifference, taxGroups, each tax rate and each header line. It does this whether or not the printer answered, so a partial read is also clean. Callers keep the same signature. `ReadFacts` has to be declared in an anonymous namespace before the wrapper and defined after it.

On encoding, `Append` writes `ToAnsi(line)`, which is code page 1250. That is fine for the printer, but the journal is for people, and UTF-8 opens correctly anywhere. I switch the writer to `line.toUtf8()`. The harder part is reading. Journals from earlier versions are 1250, and one run of the program may have continued in an existing file across an upgrade. Decoding per file is therefore wrong, and I decode per line. `QStringDecoder` in UTF-8 mode reports `hasError`, and on error I fall back to `FromAnsi`. There is one edge case: a 1250 line whose bytes happen to form valid UTF-8 decodes wrongly. For Serbian Latin text, lone high bytes followed by ASCII are invalid UTF-8, so this is probably rare enough to accept. Pure ASCII lines decode the same either way.

For listing, `JournalPaths` sorts names with `QDir::Name | QDir::Reversed` and takes the first as newest. A name like "Poseta_zzz.txt" sorts above any timestamp and wins. I filter the names against a strict pattern: "Poseta_", eight digits, an underscore, six digits, an optional "_n" suffix, then ".txt". The optional suffix has to be allowed, because the writer probably adds one when a name is already taken; I still need to confirm how `Append` picks its name. The directory's name filter probably stays as it is, and the regex is the real gate.

Other code that reads these files, or that assumed the ANSI encoding, still needs a look. The same goes for anything that shows journal lines, which should now expect UTF-8.

Tests should pin down several things. A fake printer whose model or header reply holds CR, LF or U+0085 must produce one row, with spaces in those places. A journal file holding one cp1250 line with letters like š, followed by one UTF-8 line, must read both correctly. A freshly written journal must be valid UTF-8. Files named "Poseta_zzz.txt" or "Poseta_20240101_120000 - kopija.txt" must be left out of `JournalPaths`, while a "_2" suffixed name is kept.